The CPU walk requests draw every uniform number they need into one host buffer sized for the whole request, so their memory grows with the number of walks and a large request can fail or crowd out the result set. I want each thread to produce its numbers in small pieces, right before the walks that use them, while every position still gets exactly the value the current per-thread std::mt19937 fill would have written there. Host buffer generation should keep producing the same numbers, fail with a clean bad_alloc and not crash. The host shuffle should also work on size_t arrays.

Today generate_random_numbers_host mallocs the whole buffer. Inside an OpenMP region each thread reads a seed from a shared std::random_device under a local mutex, builds std::mt19937 from seed plus its thread number, and fills its schedule(static)-shaped chunk. Each number joins two consecutive engine outputs through uniform_from_two_words. The walk code then reads that buffer, so the buffer's size grows with the request. The shuffle helper only takes int.

The walk side wants to draw numbers per thread in pieces and, ideally, to keep raw words and temper them only when a walk reads a number. So I need an engine whose raw state words I can take in runs of any length. std::mt19937 does not expose its words, and calling it once per output is also the slow part. I will write Mt19937WordStream. It seeds the 624 state words the way std::mt19937 does, then computes new words with the recurrence s[n+624] = f(s[n], s[n+1], s[n+397]) into a buffer that holds 624 words of history in front of up to `capacity` fresh words. Output k of std::mt19937 is mt19937_temper of raw word k, so tempering the words gives back the same sequence.

The key point is speed. A new word at offset 624 reads back 227 words at the nearest, so any 227 consecutive new words (624 − 397) depend only on older words. Each span of 227 is then one pass over independent lanes, written with __restrict pointers. On Linux x86-64 GCC builds I add target_clones for avx2 and default, so a baseline build still gets a vector loop. After each draw I memmove the last 624 words to the front to serve as the next run's history. A zero-length draw sets last_count_ to 0, which correctly skips that move next time. I round the capacity up to even so draw_numbers never splits a number's two words, and I check for overflow before the malloc.

generate_random_numbers_host then uses the stream per thread with an 8192-word capacity through draw_numbers. Seeding moves into draw_thread_seed, which keeps the random_device read under a static mutex and still adds the thread number, so the walk code can seed its streams the same way. The stream's constructor can throw bad_alloc, and an exception must not escape an OpenMP region. So I catch it, OR-reduce a failed flag, and after the region free the buffer, print the same allocation message and rethrow.

StreamedNumbers serves a walk whose block is larger than a thread's buffer, pulling runs as the walk reads front to back. The first run holds an odd count and later runs even counts, presumably so that numbers read as a pair never straddle two runs; I should confirm that against the walk loops. It needs a capacity of at least 8 words. skip_rest drains the remaining runs so the stream stays aligned with the next walk. shuffle_host becomes a template, with shuffle_values_host added for size_t, probably for the all-nodes start list. The header and the walk request code change with this.

Tests should check that tempered stream words equal std::mt19937 outputs for the same seed across draw sizes of 0, 1, 227, 228, 624 and the full capacity, mixed in sequence. draw_numbers should equal two engine() calls per number across run boundaries. StreamedNumbers values should match a flat buffer at every position. A draw above capacity should throw invalid_argument. shuffle_values_host should return a permutation of its input.